A sweep read whose window sits inside the last file's catalog entry but after its last sweep (for example 16:01:16.200 to 16:01:16.400) does not behave like the other empty windows. It should report no data with a line naming the requested time span, and it should not print a failure.

The test StartsAndSearchesAcrossTheGapBetweenFiles already loops over two empty windows. One is the gap between files, 56500 to 59000 ms past 16:00. The other lies past the last file, 90000 to 100000. For each window it captures stdout around Read and checks the printed text. The case it leaves out is a window that the last file's catalog entry covers but that falls after that file's final sweep. There, positioning runs into the end mark instead of a sweep. That path probably gets treated as an error rather than as an ordinary "no data here".

The fix belongs in the positioning code. Reaching the end mark should count as no data in the window and print the same kind of line as the other empty cases. Special-casing the message would not be enough. I am adding a third tuple, 76200 to 76400 with the text "16:01:16.200 to 16:01:16.400", to the existing loop. That reuses the same assertions, so the test covers the sub-second formatting and the absence of "ailed" in the output.